When the site does not take a like or unlike, the member is not told in a consistent way. The item view shows an alert, but only on screens shaped to ask for it. Other places that send likes, such as feed rows and module screens, probably only log the failure and quietly put the count back, so the member sees the heart flip back with no explanation. Every failed or refused like should tell the member, over the window where it was pressed, using the same text everywhere. Screens that use alerts should keep using an alert, and the rest should show the shared notice. If that window has since closed, nothing should appear.

Today the like controller's `send` handles a failure in its `refused` closure. That closure logs "Fail to update like" or "Fail to update unlike" and then restores the counts the site had before, unless a later press has moved them on. `sendItemLike` also logs, then passes the error to `failed` only while the asker still exists. Whether the member hears about it depends on each caller. Only `ItemViewController` visibly does this: when `m_shape.likeFailureAlert` is set, it hooks `LikeToggle::failed` to an `Alert` with `LikeToggle::FailureText`. Feed likes through `send` have no caller hook at all, so those failures stay silent.

I want the telling to live in the controller, because that is where every answer is heard, including answers that arrive after the asker has gone. The code invites a different fix: add more `failed` connections, one per screen. That would spread the same alert-or-notice choice across callers, and `send` has no callback to attach to anyway. So each request will carry a small description of how to tell: a `QPointer` to the window plus a way, either alert or notice. The controller calls one `tellFailure` on a network error, on a refusal, and on an answer that was not taken. A page's like, which has a different shape, can call `tellFailure` directly. The text will be `Api::FailureNotice`, so every place says the same thing.

There are edge cases. The guarded pointer matters because requests for the same item queue behind each other, and the window may close before the answer comes; in that case nothing is shown. In `send` I tell the member before the "a later press owns this" early return. That press really did fail, even if its state is no longer what gets restored. A `failureTold(over)` signal gives tests something to observe.

Every caller of `send` and `sendItemLike` now has to pass a telling. `ItemViewController` stops hooking `failed` itself and drops its alert include. It hands `LikeToggle` a telling instead, choosing the way from `likeFailureAlert`, so `LikeToggle` probably needs a setter and must forward the telling. Tests should check four things: exactly one `failureTold` per failure, on each of the three paths; none when the like is taken; none once the window is destroyed; and no second alert in the item view.